In the route, a received IPMX sender's video and audio are each put on the sender's wall clock separately. Every sender report moves an essence's times. A sender whose report NTP and RTP times jitter by a few milliseconds therefore makes unit PTS values wobble and lets audio and video drift apart. Each essence's units should step exactly as their RTP times step, and the two should keep the offset between them that the reports give. When the input changes, the route should also be able to start that timing over.

Today RouteProcess builds m_VideoSenderTime and m_AudioSenderTime as independent timelines, each given an owner name and essence name. The timeline code places a unit through SenderPts, which is the report's NTP time moved by the unit's distance from the report's RTP time. Every new report re-anchors the unit times, so report jitter goes straight into the PTS values. The better model is one shared clock that both timelines reference. Each essence keeps its own RTP-derived offset, and the reports only set how far the audio sits from the video, averaged over some media. So I give RouteProcess an m_SenderClock built from the owner name "Route, IPMX RTP in". Both timelines are built against it with SenderClock::VIDEO or AUDIO. The member order has to put the clock before the two timelines so it is constructed first.

Once the timing is shared, a restart must reset both essences and the clock together, or one essence keeps timing against stale state. DravaneIpmxAuInput does this by restarting lazily on its own packet path. For the route I want an explicit RestartSenderTime. It takes m_VideoRtpLock and then m_AudioRtpLock, so no unit is timed in the middle of the restart. Nothing else takes both locks, so the fixed video-first order cannot deadlock. The callers that should invoke it still need a look. Tests should check three things. A jittery report stream must leave unit spacing equal to the RTP spacing. The audio-to-video offset must follow the averaged reports. After a restart, both essences must start fresh.